The tray item currently uses the reverse-DNS id "org.horavia.Horavia" as its title and id, which looks wrong to users. It should read "Horavia". Windows must still carry "org.horavia.Horavia" as their X11 window class and Wayland app id, so they stay matched to the desktop entry and icon.

Right now `main` sets the application name to "org.horavia.Horavia". The old comment says this single id serves the desktop entry, the icon, the X11 window class (which Qt takes from the application name) and the Wayland app id. The new comment says the application name is also the tray item's title and id, so users see the reverse-DNS string there. If I only rename the application to "Horavia", the tray looks right, but Qt would then write an X11 WM_CLASS that no longer matches the desktop file. The Wayland app id comes from `setDesktopFileName`, so that call stays as it is. Only X11 needs extra work.

Setting the name back and forth at different times is fragile. Instead I'll install an application-wide event filter through a small `WindowClass::applyToAllWindows` helper. When it sees a window's `SurfaceCreated` platform surface event, which arrives after Qt has written its own WM_CLASS, it replaces WM_CLASS through xcb with instance "horavia" and class "org.horavia.Horavia", each ending in a NUL. On non-X11 platforms the helper returns early and installs no filter. The build probably also needs to link xcb, which I still need to check. A test should confirm three things on X11: every new window, including ones created later, reports that WM_CLASS; the tray shows "Horavia"; and the Wayland app id is unchanged.